The sprite test sources no longer match the project's formatter style. One loop in the SpritePolygonData test wraps its single-statement body onto a second line, where the formatter wants it on one line. The files should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the SpritePolygonData test, the check that every written vertex was overwritten is a for loop over k from 0 to n * f.verts. Its body is a single ASSERT_NE, written on its own line under the loop header. That line compares either all.texCoords[k].x or all.positions[k].x against -777.0f and streams k. The formatter puts a short single-statement loop body on the same line as the header when it fits. So the fix is to join the two lines. I keep the same condition, the same texture ternary and the same message. I don't add braces or rewrite the assertion, because that would go beyond what the formatter produces.

This is layout only, so no new test is needed. The existing assertions should behave the same. The companion sprite files get the same formatter pass: the kQuadForms initializer goes to one entry per line, and long Build calls and row tables are rewrapped. Nothing about their meaning changes either.